The test suite has grown cases that probably pin down little beyond what neighbouring tests already check, which makes it slower to read and maintain. Trim the finish-with-cover tests so only the cases that earn their place remain, without losing coverage that matters.

The FinishWithCover fixture has a case that runs the server with the "huge-cover" fault at a 300000-byte size, finishes a two-track album and checks three things. The saved R-100101.jpg is exactly 300000 bytes. Both renamed tracks carry an APIC frame of "image/jpeg|0||" plus that whole cover. The server log holds a single request. It is a heavy case for what it adds, and alongside it other test files are losing similar cases: a settings save test, a scan-order test and a safe_file_name check.

I plan to delete the case outright rather than shrink the size or merge it into another test. The fixture and the rest of the file stay as they are, and its other tests remain. Before I drop it, I need to check that other tests still cover two things: a cover being attached to every track, and a cover being fetched once per album. Whether anything else covers large covers in particular also needs a look. If nothing does, that gap should be a conscious choice rather than an accident.